Start-up of the program is slower and uses more memory than it should. Every menu bar has an overflow button, and its arrow icon comes from an image file whose format is not named. Qt then offers that file to every image format plug-in on the system, loading each one. The window should still be drawn in the desktop's own style, and the arrow should cost start-up nothing extra.

Each menu bar creates a toolbar-style extension button, and the style builds its arrow by calling standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. In the desktop style that icon probably resolves to an image file with no format given. Reading it without a named format makes Qt's image reader probe every installed image format plug-in, and each plug-in is loaded just to be asked. The window icon has the same problem, and I am fixing it separately by reading it as PNG with auto-detection turned off. That option does not exist for the style's internal icon, so I will wrap the style in a QProxyStyle. For those two pixmaps only, it returns a QIcon made from standardPixmap, the style's built-in picture. Everything else passes through to the base style unchanged.

I will build the proxy from QApplication::style()->name(), so whatever style Qt picked, or whatever -style asked for, stays in charge. UseProgramStyle has to be called early, after the QApplication exists and before any menu bar is made. Its call site still needs a look. A test should check that the style name stays the same after the call. It should also check, for example by watching which libraries get loaded, that creating a menu bar no longer pulls in the image format plug-ins.